Today the one-shot listing path in the tool's main file does its own enumeration, format choice and output delivery. Each of the plain, JSON and Prometheus writers then applies the port filters on its own, and watch mode keeps yet another copy of that scan-and-filter code. The plain, JSON, Prometheus and watch outputs should all list the same ports, selected by one shared rule. The listing run should also be usable and testable away from main, so that the three forms can't drift apart.

Right now main's anonymous-namespace listPorts builds a PortEnumerator itself and fills parallel ports and facts vectors. It picks the Prometheus, JSON or plain writer from the settings, buffers the output in an ostringstream and hands it to deliverOutput on STDOUT_FILENO. Each writer gets the whole ListingSettings and calls passesFilters itself. The JSON and Prometheus writers also guard with `i < facts.size()`, falling back to default PortFacts when facts run short. Meanwhile port_watch has its own scanPorts doing enumerate-plus-filter into ListedPort. So filtering lives in at least four places.

I'll pull the run into a shared listing module that exposes scanPorts and listPorts. It filters once into a PortListing of ListedPort. The format writers then take only that listing, and they move under a forms/ directory, since they are pure formatting. I pass the enumerator into listPorts instead of building it inside, so a test can hand in a controlled one. main keeps its write-to-stdout and error-stream wiring. Watch mode then takes `.ports` from the shared scanPorts. The fuzzer and the JSON tests switch to filterPorts with a PortFilter, and kindName leaves json_listing, so its new home needs a look. Tests should pin down a few things: a vendor filter that matches nothing still yields an empty array, the state filter keeps only held ports, and a failed write is reported once with the write-error exit code.